Two of our media test files each carry their own copy of the same small helper: a forked child that runs ffmpeg with its output discarded, in its own process group, and is killed and reaped when the test is done with it. One copy can pause the child, the other can kill it early. The copies are almost identical and will drift apart as they get fixed or extended. I want a single shared helper that both files use, with the tests themselves unchanged in what they check.

This log test file defines a local `Sender` class. Its constructor forks, calls `setpgid(0, 0)` in the child and runs `exec ffmpeg -nostdin -v error <args>` through `/bin/sh` with stdout and stderr sent to `/dev/null`, exiting with 127 if the exec fails. Its destructor sends SIGKILL and waits for the child, and `Pause()` sends SIGSTOP. Another test file has a `FfmpegProcess` class with the same constructor and a `Kill()` method that does the SIGKILL and waitpid, clears the pid so a second call does nothing, and runs from the destructor. The spawn code is the same in both, so this is plain duplication.

My plan is to move the class, under the name `FfmpegProcess`, into a header in the tests' media directory, inside the `vvtest` namespace, and have both files include it and pull it in with a using-declaration. I keep the existing name instead of `Sender` because the other file already uses it and it says what the child is. I do not put it in the general test utilities, because it is specific to ffmpeg, and the media test helpers such as the sub-stream header already live next to it. Once the local classes are gone, neither file needs `<signal.h>` or `<sys/wait.h>` any more, so those includes go. `<unistd.h>` stays in both.

The shared class has to cover both users. It needs `Kill()`, which must be idempotent because the destructor calls it again. It also needs `Pause()`, because the refused-source test stops its publisher without closing the connection, and that is probably done through `sender->Pause()` further down. I still need to check that the shared header really provides SIGSTOP there. Killing a stopped child with SIGKILL still works and waitpid still reaps it, so pausing before destruction is fine. A pid of -1 from a failed fork must stay a no-op in both `Kill` and the destructor. In this file the two construction sites simply change type: the vector of `unique_ptr` senders in the sub-streams transcoding test, and the `make_unique` in the live source log test.

No new test is needed. The existing tests should keep behaving exactly as before: the transcoding test must still write nothing to standard error, which depends on the child's output staying discarded, and the live source test must still log "is back" and then react when the paused publisher stops sending.